A UTF-8 document whose text ends partway through a multi-byte sequence, after the root, is accepted when it goes through the Xerces path, even though the fast reader and the node library refuse it. Both ways in should refuse such a document.

Today parsePass hands a NulWatch to the stream. It throws a parse error only when a NUL byte was seen, because the parser takes a NUL as the end of the text. A lead byte with no room left for its sequence before the end is dropped by the parser once the root is closed, so the document passes. The differential fuzz harness even has a kStricter verdict and an endsInsideSequence helper to tolerate this gap. I will widen the watch into a ByteWatch. It reads the XML declaration to know whether the document is UTF-8. It remembers the last lead byte with its place and up to three following bytes. Afterwards it reports a ready message with its line, or an empty string when nothing passed. UTF-16 and UTF-32 documents stay unwatched. With that, the fuzz harness's kStricter case and its input parameter go away.

The tests pin down two inputs that both end with E2 82 after `<a/>`. The plain one takes the fast path and reads "comment or processing instruction expected at line 1, column 5". The one with a DOCTYPE goes to the other path and reads "invalid UTF-8 (the text ends inside the sequence E2 82) at line 1, column 38", with the column pointing at the lead byte.